When I edit a v1 gateway, its password answer currently comes back as a bare letter through the view's dispatch. The answer doesn't say which gateway sent it, and a gateway that never answers gets no message. The answer should be tied to the gateway that was asked, and it should be acted on only while that gateway is still the selected row. If no answer comes, the user should always be told.

Right now DeviceActions connects to CQuarnelView::LoginAnswerReceived in its constructor, and Edit calls m_view.SendLoginQuery(). OnLoginAnswer then switches on a char ('K', 'G', 'A'), and any other letter does nothing. Any frame that decodes to one of those letters can open dialogs for whatever row happens to be selected. Nothing in this class reacts when the gateway is silent. I'd rather not keep a view signal for this. The configuration dialogs already sit behind ConfigDialogHooks, so asking the gateway becomes a hook of that kind. It takes the MAC and a callback, calls that callback once from the event loop, and a new question replaces one still waiting. The answer becomes a V1Access enum instead of a letter.

OnV1Access first handles NoAnswer by showing the no-answer prompt, whatever the selection. After that it compares the selected MAC text, parsed, against the MAC that was asked. If nothing is selected, or a different row is selected, it returns without acting. The switch then runs over the enum. If askV1Access is empty, Edit simply does nothing. The wiring has to fill the hook in, and the view's signal and SendLoginQuery probably go away. Tests should cover these cases: an answer for a row no longer selected is ignored, NoAnswer prompts even with no selection, and LogInFirst opens the log-in dialog before the parameter dialog.